The printer model declarations sit directly in tilo2::core, even though they belong to the encoding layer. The slot and row types, the function-pointer types they use, and the helpers that free and copy a model's op tables also carry a "Prn" prefix that no longer matches the "Printer" naming the rest of the encoding code is moving to. I want these declarations placed under the encoding layer's namespace and the types and helpers given the matching names. Layer boundaries should be visible in the code, and callers should see one consistent naming scheme. Behaviour must not change.

Right now this header declares everything in tilo2::core. That covers the media and reply slot structs, the model row type, the extern slot constants and the model table. It also covers the reply split and job-end functions, the raster-mode generator lookup, the install functions, the helpers that free and copy op tables, and the per-model printable-width functions. The media slots are typed with the Prn-prefixed function aliases from the shared ops header: PrnImageFn, PrnOp2Fn, PrnOp3Fn. The reply slots use PrnSplitFn and PrnJobEndFn. Nothing in the namespace marks these as encoding-layer code, so the layer split lives only in the include paths.

I plan to move the header into tilo2::core::encoding and pull in the layer namespace header next to the printer includes. It probably defines or documents that namespace for the layer as a whole. At the same time I rename the types the header owns: the media slots, the reply slots and the model row become PrinterMediaSlots, PrinterReplySlots and PrinterModelRow. The slot fields switch to the Printer-prefixed aliases, which the shared ops header renames in the same step. PrnRasterModeGenerator, PrnModelOpsFree and PrnModelOpsCopy become PrinterRasterModeGenerator, PrinterModelOpsFree and PrinterModelOpsCopy. The comment on the reply split now names the remainder type PrinterReplyRemainder, since that type is renamed too.

To keep the step small, I leave some names as they are. These include kPrnMediaSlots and kPrnReplySlots, PrnModelTable and PrnModelCreate, and the install and width functions. They also include the PrnBarcodeOps and PrnSymbolOps table structs and PrnModelOps_t. I also keep no aliases under the old names in tilo2::core. Compatibility shims would let stale callers keep compiling, but then both schemes would live on side by side, which is the inconsistency I'm trying to remove. A broken build points straight at each caller that still needs to move.

The main trap is that declarations and definitions must move together. If the header says encoding but a source file still defines PrinterModelOpsFree in tilo2::core, that file defines a different symbol. The failure then shows up as an unresolved reference at link time instead of a compile error. So the model ops source, the command open/close/duplicate source and the model profile source all need the new namespace and the new names. The handle's close and duplicate paths call the free and copy helpers and the reply-remainder helpers. The profile code binds the media slots by reference and has its own width function type. I still need to grep for every other user of these names, including code outside the encoding directory that may now need to qualify them.

None of the logic changes. The raster-mode generator still maps modes 0 to 3 onto the raster, single-density, double-density and 24-dot slots, and returns null for anything else. The copy helper still returns 1 when either pointer is null. It clears the destination first and returns 3 after freeing a partial copy. The free helper still ignores a null pointer. Duplicating a handle still fails as a whole if any owned part cannot be copied.

Tests should check that these stay the same under the new names. Mode 0 should return kPrnMediaSlots.rasterImage, and modes 1 to 3 their own slots. A mode outside 0 to 3 should return null. Copying with a null source or destination should return 1. A copy followed by a free should leave every table pointer null. Opening, duplicating and closing a handle should still succeed end to end, which also shows that declarations and definitions agree on the namespace.